Subtitles that cannot be read currently break conversions in unclear ways. A damaged ASS file beside the video is not recognised as damaged, and a subtitle track no decoder can read is only found out when the engine fails. The user should either get a plain refusal that names the file, the track and the problem, or be able to allow conversion without those subtitles and be told so. Two related faults need fixing too. Subtitles taken from a side file should carry their language. The first pass of a two-pass encode should make the picture only, with no other tracks.

Today `BuildOutputPlan` turns an entry, the source's streams, the codecs and a `TPlanSettings` into a plan. `TrackOptions` turns that plan into engine lines. For a kept Spanish side file it writes `map=1:0`, `scodec=copy` and `newsubtitle`, but no language line. So the new track arrives untagged even though the plan knows it is "spa" from the file name. I'll add `slang=spa` before `newsubtitle` and update the expected lines in the existing stream-order test.

The bigger need is unreadable subtitles. `SubtitleFileProblem` already catches files that are not text in UTF-8, UTF-16 or Latin-1. An ASS file that decodes as text but whose `[Events]` part is garbage passes that check and fails later inside the engine. I'll add `AssTextProblem`, which checks that the file begins with `[Script Info]` and has an `[Events]` part. Inside that part it accepts blank lines, `;` comments, `Format:`, `Dialogue:` and `Comment:` lines, and a following section such as `[Fonts]`. A stray line, a cue whose start and end are not times, or a cue before its `Format:` line is reported as "line N of its [Events] part cannot be read". N counts from the top of the file: the garbage case has nine header lines and one cue, so the garbage is line 11. `SubtitleFileProblem` wraps this as "The subtitle file "film.ass" is a damaged ASS file: …".

For the plan to use this without touching the disk in unit tests, `TPlanSettings` gets a `SubtitleFileProblem` callback and a `SkipBrokenSubtitles` flag. `TConversionRun` puts in the real `SubtitleFileProblem` when no callback is given. A broken side file becomes the plan's `Refusal` when skipping is not allowed. When it is allowed, the file's problem goes into `SubtitlesLeftOut` instead, and the outline shrinks to `a2`. A source track marked not `Decodable` matters only if it must be decoded. Copying it into MKV stays `a2 s3:copy` with nothing left out. Keeping it in MP4 or burning it means it is left out with "Subtitle track 1 (subrip) cannot be decoded." In the burned case, as the expected values stand, it is left out even when skipping is not allowed. I considered refusing every undecodable track. That would block the plain MKV copy, which never needs a decoder, so I check at the point where decoding is actually needed.

Two-pass encoding has the same kind of fault. The first pass makes the picture alone, yet it gets the full track lines. Those lines name audio streams and side-file inputs that pass does not have. `FirstPassLines` will filter the option text down to the non-track options and the video map. "preset=fast" plus the film's lines becomes "preset=fast\r\nmap=0:0". When the plan has no stream maps, the text is left as is apart from a trailing line break, so "crf=20\r\n" gives "crf=20".

Beyond this file, the run must turn a refusal into a failed task with the plain reason. An allowed skip needs a "Converted without subtitles: …" note. Output rows therefore gain a field, so `PlannedRows` and `AddOutputRow` fill one more empty string. The run tests need a clip whose subtitle codec nobody knows. Rewriting the codec id in a freshly made MKV gives one.

The tests should pin down each mix of broken file or undecodable track with skipping allowed or not, using a stub callback. They should check the outline, the refusal and the left-out text of each. They need the ASS cases that must pass, such as comments without cues and a section after the events, next to those that must fail, plus the full message for a real damaged file on disk. They also need the first-pass filtering both with and without maps.